Making a `MatchedLine` take text or matches that lie in its own stored bytes is fragile. `setText` and `addMatch` each have to keep the old bytes alive by hand, and `addMatch` has its own special cases. Any caller that forgets can read freed memory. Storing must cope with this by itself so every path stays correct.

Today `setText` copies `m_bytes` into a local `SharedBytes` before calling `store`, because `text` may point into those bytes. `addMatch` also does this. It special-cases the first match, rebuilds only the matches after the first, bumps `m_matchCount` by hand and calls `store` itself. Every caller of `store` has to remember the aliasing rule. I would rather `store` hold the old bytes until both the extra matches and the text are written, and only then release them. I will update its comment in the header to say so.

With that in place, `setText` simply passes `m_bytes.data()` as the extra matches. `addMatch` can gather all current matches, append the new one and go through `assign(text(), matches)`, which probably ends in `store`. This way `m_firstMatch` and the count are set in one spot. `assign` still needs a look to confirm it handles `text()` lying in the old bytes.

Tests should cover:
- `setText` with a slice of the current text on a line with several matches, keeping those matches.
- `addMatch` on a line with no matches, one match and several matches, checking that the text and earlier matches survive.